When the demo starts, it should open straight onto a working plant. Its project should be loaded with the master already marked, so the line identifies the master at once. The first screen should be the master's configuration, just as if the user had double-clicked its config node in the tree. Right now nothing arranges this opening state for the demo.

Today the window can open a project file through project_->openProjectFile, and it can open a configuration through openConfigFile. But nothing ties these together into the demo's first screen. With no marked device, the task loop has no master to identify. The user would also have to find and double-click the master's config node by hand. I want one entry point on MainWindow that the demo calls with its project path. It returns false if the project file does not open. After opening, it sets MarkCode to kMasterDevice, repaints the tree, applies the marked link and syncs the tree. Then it opens the master's ConfigFile with the same node code a double click would use, nodeCode(DeviceSlot{}, NodeRole::ConfigFile). I reuse openConfigFile rather than calling files_ directly, so the busy check still applies.

If the master has no config file, I skip opening it rather than showing an error. The header needs the declaration. A linked-window test should check the following: the link comes up and no dialogs appear. The config window is the shown mode window, WorkingConfigFile equals the master's file, and the sensors page holds real data. Each controller's config and event files should load, with the event file holding the controller's history and not an erased log.